The editor has no dynamics or noise tools, so users cannot compress, gate, level, trim silence from the ends, or reduce noise in a recording. We want those operations available as document edits: compressor, noise gate, automatic gain control, automatic trimming of quiet ends, automatic noise reduction, and a grab-noise-then-reduce workflow that remembers the noise profile for the rest of the session.

The effects command header today declares commands for speed, sample-rate conversion and channel conversion, each taking an EditContext and a WaveDocument and returning a platform::TaskResult. I declare the dynamics and noise operations in the same shape, with parameters taken from an effects dynamics header: CompressorParams for the compressor, a dB level for the gate, a dB threshold for auto-trim and a percentile for automatic noise reduction. Auto-trim deliberately ignores the selection. It measures from the document's loudest peak and cuts quiet audio at both ends, and it always leaves the cursor at the start whatever the result, so callers do not have to handle that case.

The two-step noise reduction needs state that lives beyond one command and does not belong to the document. So EditContext gains a SessionState from core/session.h, kept for the rest of the front end's run, instead of being stashed in a global or in WaveDocument. GrabNoiseCommand takes an explicit [from, to) range, stores the profile there and leaves the document unchanged. It refuses more than 8 seconds with its own caption. NoiseReductionCommand refuses when no profile exists, or when the profile was made for a different rate or channel count. Tests should pin each refusal, the 8-second limit, grab leaving the document unchanged, and auto-trim's cursor position. The definitions and the front-end wiring still need writing.